The reference-item window's add, modify and delete menu actions check permission with a bare string code ("P5"). A typo in such a code would go unnoticed at compile time. These checks should use the project's named right for staff instead, with the same behaviour as now.

In TFrmRefItem, the handlers N1Click, M1Click and D1Click each start with m_ctx.CheckRight(QStringLiteral("P5"), this) and return early if that fails. Only then do they show the add dialog, or check that the list is not empty before modifying or deleting. The string literal is the weak point. Nothing ties "P5" to its meaning, and a mistyped code would still compile. I am changing all three to Right::Staff. I assume that enumerator maps to the same P5 right, so the gate stays the same. I should confirm that mapping where Right is defined, and confirm that CheckRight has an overload taking Right.

The early returns and the checkNotEmpty calls stay as they are. Probably other forms still pass "P5" or similar strings, and they should get the same treatment so the codes stay consistent. A test should pin two things for each of the three handlers. A user without the staff right must be refused before any dialog opens or the query is touched. A user with the right must get the same flow as today, including the empty-list guard for modify and delete.